The upload progress percentage is computed inline where chunks are acknowledged, so it cannot be checked on its own. That matters most for PCM files larger than 2 GiB. It should be computable and testable directly, correct for large sizes, and give 0 when the total is zero. The figures the dialog shows should stay the same.

Right now `OnChunkAcknowledged` works out the percentage in place. It casts `acked_` and `total` to float, divides, multiplies by 100, truncates to int, and posts the result only while it is below 100. To test that arithmetic today I would have to drive a fake upload through chunk after chunk. For multi-GiB totals that is impractical. So I will move the calculation into a public static function on `FileUploadTask` that takes 64-bit `acked` and `total` values and needs no instance, and have the caller use it. I am deliberately keeping the single-precision computation rather than switching to double. That way the dialog shows the same truncated values it always has. For example, 8192 of 10000 must still read 81.

One edge case is a total of zero or less. For a zero total the float division gives infinity or NaN, and converting that to int is undefined. The function therefore returns 0 for any non-positive total. In the caller, `acked_ < total` with a positive `acked_` probably already rules that out, so the guard mainly protects direct callers. The header needs the new declaration, with a comment about the precision and the 64-bit sizes. A test should pin down several cases:
- small shares: 4096 and 8192 of 10000, and 0 of 10000
- GiB-scale shares: 3 of 4 GiB and 1 of 5 GiB
- a zero total, which gives 0